The keystroke benchmarks for the contact-entry dialog each carry their own copy of the timing loop. That loop types a letter into the callsign field, times it up to the repaint, then takes the letter back. The no-callbook baseline and the hanging-look-up case must measure exactly the same thing, or the ratio between them means nothing. Today nothing makes the two copies match, so a tweak to one can quietly skew the comparison. I want one shared measurement that both benchmarks use, with the reported counters and their meaning left as they are.

At present BM_KeystrokeNoCallbook and BM_KeystrokeWhileLookupHangs each run the loop themselves. They start a QElapsedTimer, send Key_C with "C", and call processEvents. They add the elapsed seconds to a running total and report them with SetIterationTime. Then they pause timing, send a Backspace, and resume. The baseline turns the total into a mean in milliseconds and stores it in g_baselineMs. The hanging case computes the same mean inline and divides it by g_baselineMs to get ratio_to_no_callbook. The whole point of that counter is that both sides run the same steps, yet the steps are written twice.

I plan to move the loop into a single function, timeKeystrokes. It takes the benchmark state and the QLineEdit and returns the mean in ms as total * 1000 / iterations. Each benchmark keeps its own setup. The baseline calls setService(0), builds and shows the form, fills IndicEdit with "DL1AB", emits editingFinished, and restores setService(1) at the end. The hanging case keeps its check that the look-up reached the server. I could have pulled the form setup into the shared function as well, but the two cases differ there: one uses service 0 and the other waits for a request. Sharing only the measured part is the clean cut. Returning the mean rather than writing a global keeps the function neutral, so the baseline still assigns g_baselineMs itself.

The meaning of the counters should stay as it is. The connections counter, target_ms and the g_baselineMs > 0 guard stay in place. The ratio now becomes meanMs / g_baselineMs, which is the same arithmetic as before. The early return through SkipWithError still happens before any timing starts. To check the result, I would run both benchmarks and confirm that ratio_to_no_callbook stays close to 1.0 when the hanging look-up costs nothing. I would also confirm the per-iteration manual times still reach the report.